The resolver gives the operator no say over how long answers stay cached, how long negative and bogus answers are kept, whether aggressive NSEC use (RFC 8198) is on, or whether nameserver addresses on loopback learned from the network may be asked. Operators and test setups need these set once, when the resolver is created, and read back afterwards. Without that, a test against local servers cannot run, and no site can tune cache lifetimes to its own policy.

Today RecursorOptions holds the validation flag, cache limits, optional root servers and optional trust anchors. Recursor copies the parts it keeps through a private constructor that Recursor::init calls. There is nowhere to put the other policy knobs: the TTL caps, the bogus TTL, aggressive NSEC, and loopback nameservers. Any code that wants them would have to hard-code values.

I'll group them in one small struct, AnswerLimits, with defaults written into the members. Those are 86400 for the maximum cache TTL of answers and delegations, 3600 for the maximum negative TTL (RFC 2308 §5), 60 for bogus answers (RFC 4035 §4.7), aggressive NSEC on, and loopback nameservers off. It becomes one member, limits, of RecursorOptions, so callers who never set it get the defaults. One struct is better than five loose fields on the options or the constructor, because the values travel together from options into the object. The constructor already takes several arguments, and one more parameter keeps init's change to a single argument. Recursor stores a copy in limits_ and exposes it through limits(), next to the getters for the root servers and trust anchors. Loopback stays off by default because it is meant only for test setups.

The cache, the denial code and the nameserver selection probably need to read limits() to honour these values. That still needs a look, and so does placing the new member before default_nameserver_port_ in the initializer order. A test should pin down two things: a default-built Recursor reports the stated defaults, and values passed in the options come back unchanged through limits().